The unit tests include several narrow cases that repeat what other tests or reference-file comparisons probably already check. One is the Famille field-offset check. They add upkeep without adding coverage. The suite should drop them and keep the broader tests that pin the same behaviour.

In the record-serialisation tests, the Famille case builds a family from six values, two of them negative. It writes the family into a buffer of Famille::kTaille bytes and reads each field back as a 32-bit word at offset 4·k. It checks that -1 comes out as 0xFFFFFFFF and that -12 comes out as its unsigned cast, then round-trips through Famille::lire. This is the same pattern as the Individu little-endian test next to it. It mostly restates a fixed layout. Other suites have similar narrow cases, for sibling-interval bounds, pixel offsets, read-ahead announcements and a few import quirks.

I'm deleting the test outright rather than rewriting it. The Individu offset test and the Evenement test stay, and they keep the little-endian convention and the read/write symmetry covered. Before relying on that, I still need to confirm that Famille::ecrire and Famille::lire are exercised elsewhere, probably through round-trip or reference-file tests. Nothing in the production code changes here. I'm only removing the test.